The command-line tool offers no way to choose how results are written. JPEG and WebP output cannot be given a quality setting. There is also no way to drop camera metadata such as capture date, device and GPS location before sharing an enlarged photo. Users need `--quality Q` (1 to 100, default 95) and `--strip-metadata`, which leaves out EXIF, XMP and IPTC but keeps the colour profile. Bad values must be rejected with a reason.

The options parser already handles --zoom, --sigma, --weight, --processor and --output-dir. It rejects out-of-range numbers and unknown flags with a reason, and options may appear between positional arguments. I want write-time choices grouped in a writeOptions member of the parsed options, holding quality and stripMetadata, so the writer can take them as one unit and not as loose fields. The defaults are quality 95 and no stripping. The usage text gets both options, and it notes that stripping keeps the colour profile.

Tests need to pin down the defaults when neither flag is given. They also need to show that --quality 80 and --strip-metadata are picked up, the latter even when placed between the input and output paths, and that the output path still lands correctly. In the rejection list I am adding quality 0 and 101, which sit just outside the 1–100 bounds, and a non-numeric "high". I am also adding "--strip-metadata=yes", because the flag takes no value and must not silently accept an attached one. Whether the writer honours these choices is probably covered by end-to-end runs of the tool, not by the parser tests.